Gradient titles do not always come back the way they were saved. A title with leading or trailing blanks, one wrapped in double quotes, or one that is just a single space can be changed when a gradient collection is written to an ini file or to the settings store and read back. A title containing a line break cannot be stored in a line-based file at all, and today it can leave a half-written section behind. Saving and loading should return every title unchanged, and a title with a line break should be refused before anything is written.

TGradientCollection::save writes each gradient's slots and title into a section through the ini-style interface, and load reads them back. The title probably goes out as a plain string value. Ini readers tend to trim blanks around a value and may strip surrounding quotes, so "  padded title  " would likely come back as "padded title", "\"quoted\"" as "quoted", and " " as empty. The gradient itself survives, but its name quietly changes, and equals against the saved collection then fails.

The obvious fix would be to make the ini classes themselves keep values verbatim. I would rather not depend on that. The same collection is saved through at least three backends: a real TIniFile, a TRegistryIniFile over a TSettingsStore, and the in-memory TRecordingIniFile used in tests, and each may treat whitespace and quotes differently. Encoding the title on the gradient side, so that what the backend stores holds no leading or trailing blanks and no quotes it would strip, and decoding it on load, keeps the behaviour the same whichever store is underneath. The exact encoding still needs choosing so that titles already in users' files, which were never encoded, keep loading as before.

Line breaks are a different matter. A "\n" or "\r" in a value would split the line, and the rest would read back as a stray key or section. I could escape them too, but a title is a short label typed by a user, so refusing them with std::invalid_argument is simpler and clearer. The important part is when the refusal happens. If save wrote gradient 0, then hit gradient 1 and threw, the store would hold a partial, mismatched set. So I check every title first and only start writing once all of them pass; that way a failed save leaves the target untouched.

The edge cases I care about are small: a gradient with no slots at all, one with a single automatic slot (isKeyIndex false, paletteIndex 7), and one with a single key slot (isKeyIndex true, paletteIndex 12). These are where count and slot encoding are most likely to be off by one or default wrongly, and they pair naturally with the odd titles. A title that is only a space matters because it is the one most likely to be confused with an empty value.

The test file needs <stdexcept> for std::invalid_argument. I will put a helper in an anonymous namespace to build the three small gradients and another to check them, so the same expectations run against every backend without copying the checks.

The tests should pin down that the collection saved to a TIniFile, flushed with updateFile and reopened, matches field by field and equals the original; that the same holds through TRegistryIniFile over a fresh TSettingsStore on the same folder; and that the in-memory recorder round-trips as well. A second test takes the existing sample collection, sets gradient 1's title to "two\nlines", expects save to throw invalid_argument and the recorder's writes list to stay empty, then repeats with "carriage\r" so both kinds of line break are covered.